Point cloud files cannot be opened as models today. The importer only knows meshes and CAD files, so a scan saved as points either fails to load or is treated as a mesh. I want point clouds to load and render as a node of points. They should also get the same safety checks as meshes: a cloud too far from the origin to be traced is refused, and one that single precision holds only coarsely draws a warning.

Right now reachRefusal and precisionWarning take a vector of oxRenderMesh. Both derive their numbers from the meshes. reachRefusal calls largestCoordinate(meshes). precisionWarning gathers a per-axis low/high box over the positions and also calls largestCoordinate again. A point cloud has no meshes, only positions with bounds, so neither check can be reached for it. I don't want to copy the thresholds (MaxCoordinate, the 1e-4 of model size rule) into the model importer, because then the two paths could drift apart. So I'll split each function. The mesh version computes its inputs and then delegates: reachRefusal(float reach) and precisionWarning(low, high). Inside the box overload, reach becomes the largest absolute value among the box's corners. That should match the largest coordinate over the points, because every coordinate lies between low and high on its axis. The existing empty-box guard, !(low[0] <= high[0]), stays, so an empty model still gives no warning.

makeNode also needs to handle File::points. If it is set, makeNode returns oxPointCloud::makeNode, and it checks this before the CAD and mesh branches, since such a file carries no meshes. The model importer checks the cloud's bounds itself and calls the new overloads. Tests should pin down three things. First, the mesh overloads still give the same messages as before the split. Second, a cloud whose bounds exceed MaxCoordinate is refused. Third, a small cloud far out gets the precision warning.